The `route` library has become a catch-all. It holds the duct element catalogue, the input columns and the row rules. It also holds text concerns, namely the encoding and number and comma formatting, and the diagnostics plumbing. The network code and the command line both reach into it for all of these. The name no longer fits, because the same pieces serve networks as well as single routes, and unrelated concerns are bundled together. The code should be split by concern: duct elements and columns in one place, text handling in another, diagnostics in a third. Every user, the CLI included, should then build against that layout with no change in behaviour.

The CLI source still includes `route/element.h` and `route/route_columns.h`. It names `velor::route::Settings`, `inputColumns`, `elementNamed`, `elementNames`, `ElementName`, `Element::TeePass` and `Element::TeeBranch`, and it takes `TextEncoding` from `route` as well. The consteval check `optionsAreTheColumns` walks `inputColumns` from index 1 against `columnsOfRoutesOnly`. `addElements` skips the two tee elements, and `addEncoding` maps "utf-8"/"UTF-8" and "cp1251"/"CP1251" to the enum values. The logic is sound. Only the names it is built against are moving.

The network sources already use the new layout. Element and column material comes from `duct/element.h` and `duct/columns.h`. The encoding comes from `text/text_encoding.h` in namespace `velor::text`. Diagnostics live under `table`. So this file has to follow the same split. The column and element names go to `velor::duct`, and `Settings` goes with them. The encoding enum goes to `velor::text`, and that applies to the `Request` member, to the `addEncoding` parameter and to each value assigned in its lambda.

I could keep thin forwarding headers or namespace aliases under `route` so the CLI keeps compiling unchanged. That would leave two names for the same thing and hide the new structure, so I will switch the references directly. I will not rename the column header to keep `route_columns`: the network code already includes `duct/columns.h`.

Nothing here changes behaviour. The Russian validation message for `--encoding` stays as it is. Subcommands are still generated for every element except the two tee kinds, and `elementAsked` still matches the first argument that names an element. The consteval check is a useful guard. If `duct::inputColumns` differs in content or order from what the old column list had, the option table will stop matching and the build will fail, which surfaces that mismatch. One thing still needs a look. The encoding include comes through `cli` headers or `duct/element.h` rather than directly, so I should confirm that `velor::text::TextEncoding` is reachable, and add the `text` include if it is not. Other CLI sources that use `route` headers need the same treatment; a project-wide search will find them.

For tests, existing CLI tests should pass as they are. They should pin down three things. `--encoding utf-8` and `--encoding cp1251` must be accepted, and any other value must be rejected with the same message. Each non-tee element must still appear as a subcommand. The tee elements must stay absent from the command line.